When a console collection's changes are saved, the view's text is copied and every line end rewritten just to find its lines. That extra whole-text copy is wasteful. The lines should come straight from the view's text and match what the saved list file would give back.

Today saveChanges copies viewText, replaces each LF with CR LF, and passes the result to textcodec::splitLines. Once every LF is rewritten, each remaining LF sits right after a CR. So the rule in splitLines that keeps a lone LF inside a line never applies, and every original CR or LF ends exactly one line. A CR LF already in the view becomes CR CR LF, which yields an empty line between the two parts. Splitting directly on each CR and each LF gives the same result. I don't want to change splitLines itself, because it has to keep the list-file rule about lone LFs. Instead I'll add a small sibling in textcodec that splits on both characters, keeps a final line that has no end, and adds nothing for a trailing break or for empty input. saveChanges then calls it.

The test should compare the new split against splitLines run on the rewritten text, so the equivalence is stated directly. The cases to cover are empty text, a single line, a final line end, text that is only "\n", runs of empty lines, CRs and CR LF inside the view, and non-ASCII text. The non-ASCII case should include U+2028, which must not be treated as a line end.